The test page server answers every request it gets, so no test can leave a navigation waiting on a server that never replies. We need a way to make requests for chosen paths hang with their connections open, so a browser restart can be tested while a navigation is still pending.

Right now Serve reads a request, appends it to requests_ under the lock, and then always goes on to answer it. That answer is either the 407 when requiredCredentials_ is set and missing, or the page. Nothing lets a request stay pending. The restart test needs the view's navigation still outstanding when the profile folder changes. It then checks that the page is asked for again and that no failed load is reported. I'll add a path fragment, unanswered_, and compare it against the request line only, the text up to the first CRLF. That way a header that happens to contain the fragment doesn't trigger it.

The request still has to be recorded before the check, because the test counts "GET /waiting" in Requests(). A matching request skips the reply and leaves the socket open. If I closed it, the browser would probably see a reset and fail the load, which defeats the test. So I keep each such socket in held_ and close them all in the destructor. That runs after the thread joins and before the listener closes, so the vector is never touched by two threads at once and needs no lock.